Retrieving processing orders from the shop is slow for shops with many orders. Today the whole list is downloaded first, page after page, and only then are the orders written to the local database. The user watches the loading window wait for the network and then wait again for the writes. The writing should overlap with the download, so each page is stored while the next one is still being fetched. Storing should also be cheaper per order. If one order fails, the orders already written before it should stay written.

Right now `OrderRetrieval::run` fetches every order through `runOffThread`, calling `RelayClient::fetchProcessingOrders` and getting one `JsonValue` array back. Only after that does it call `store`. For the built-in relay, `fetchFromShop` walks the shop's pages, 100 per request, drops duplicate ids, and collects everything before returning. So the time spent writing simply adds to the time spent waiting on the shop. On top of that, `OrderWriter::write` wraps each order in its own `inTransaction`. Every order becomes a full commit, and that is probably the bulk of the write cost.

The relay client needs a second overload of `fetchProcessingOrders` that hands each page of new orders to a callback as it arrives, on the calling thread. The old overload can be rebuilt on top of it by collecting the pages. For the external relay service there is only one response, so the callback gets a single list. In `fetchFromShop` I build a per-page list and only call back when it is non-empty. The existing stop rule still reads the `added` count, so the loop logic stays the same.

In `run`, the download can't go through `runOffThread` any more, because that returns one value at the end. I'll start a `QThread::create` worker instead, and have it push pages into a shared handover: a mutex, a wait condition, a deque of pages, a done flag and an `exception_ptr`. The handover lives in a `shared_ptr` so the worker never outlives what it touches. The main thread waits on the condition. When `progress.idle` is set, it waits in 15 ms slices, and it unlocks around each idle call so the UI keeps running without holding the lock. Once the queue is empty and `done` is set, it rethrows any stored error or stops. A scope guard waits for the thread on every exit, including when a write throws partway through. In that case the download still has to finish, because there is no cancellation path. That is acceptable for now, but it's worth noting.

The writes go to the local database on the main thread only, so the DataModule connection is never shared across threads. Each page becomes one transaction. Inside it, each order uses a savepoint read from the catalogue: `order_savepoint` and `order_savepoint_rollback`, plus `order_savepoint_release` only if the catalogue has it, since not every engine needs a release. A failed order rolls back to its savepoint and then rethrows. The outer handler then commits, so the earlier orders in that page survive. If that commit fails, it rolls back. A commit failure on the success path becomes an `Error` carrying the driver's text. If `db.transaction()` returns false, the orders still run, just without a wrapping commit. The savepoint statements probably assume a transaction is open, which I'll need to check per engine.

`OrderWriter` is built once per run by a small `makeWriter` helper, so the tax factors are read once rather than once per page. `store` keeps its signature and just delegates to the same page writer. The `reserve` call goes, since the total isn't known up front any more. The `offthread.h` include drops and `catalogue.h` comes in. The catalogue needs the three savepoint statements for each engine, and I still need to check that those entries exist.

Tests should pin down the following. Orders from several pages end up in rows in arrival order, with no duplicates. A failing order keeps the earlier orders in its page and in earlier pages, and its error propagates out of `run`. A download error raised after some pages arrived still stores those pages and then throws. The idle callback keeps firing while the thread waits. The collected-array overload still returns the same list as before.